The ticker can show headlines but cannot read them aloud, which matters for anyone who is not watching the strip. I want an option in the ticker settings to speak each headline as it appears, with the site name first. Headlines that arrive while one is still being read should not pile up; only the newest waiting one should follow. A headline the user steps to with the next or previous buttons should be read straight away. Pausing or hiding the ticker should stop the reading. Where no speech engine is available, the option should be greyed out and say why.

Today `TickerShowing::putOnDisplay` works out the site title from `SiteTable` inline and passes it with the entry title to `view.announceHeadline`. Nothing else is done with that text. There is no speech engine anywhere in `AppState`, so nothing can speak even if I wanted it to. The first step is to give `AppState` an engine it owns. Its default is a `NoSpeechEngine` whose unavailable reason is a translated message, and `useSpeechEngine` lets the program or a test swap in a real one. A `TICKER_SPEAK` setting decides whether the ticker uses it.

I could have leaned on `announceHeadline` and left speaking to a screen reader, but that only helps people who already run one. Calling `say` directly on every display change would be no better. Depending on the engine, utterances would either queue up behind each other or cut each other off mid-word. So `TickerShowing` gets a small speech helper built from the state. `putOnDisplay` passes it the site name, the title, and whether the entry arrived `EntryArrival::AtOnce`. The helper decides whether to interrupt or to wait for the engine to report that it has finished. I hoist the site name into a local so the announcement and the speech use the same string, and the call is gated on `TICKER_SPEAK`.

Several edge cases need to be decided. While a headline is being read, a second one that arrives by itself waits. If a third arrives before the first finishes, only the newest is read, because reading a stale headline is worse than skipping it. A user step, which probably arrives as `AtOnce`, stops the current reading and speaks the new headline immediately. If nothing is being read at that moment, no stop is issued. Stopping has to happen in `ResetTicker`, `unload`, `pause` and `hidePressed`. After a stop, whatever was waiting must be dropped, so that a later finish signal does not start it. The play button, when it pauses, probably goes through `pause()`, so it stops the reading too.

The options dialog gets a checkbox in the placement group. The group grows to make room, and the box goes into the tab order before OK. `Form_Load` ticks the box only when the setting is on and the engine has no unavailable reason. Without an engine the box is disabled and its tooltip carries the reason. `cmdOK_Click` writes the setting back only when the box is enabled, so a missing engine does not silently clear what the user chose elsewhere.

For the tests I write a `FakeSpeech` that records each `say`, and records `stop` as "■". A `finish` method calls `reportFinished` on the base class, which is probably a protected hook there. The fixture installs the fake, seeds one site "Site A", and creates the showing. Each case unloads and refills the queue with three titles. It then clears the record, turns speech on, calls `ShowForm(ShowMode::Permanent)`, and plays a string of steps: done, tick, play, hide, >>, << and quiet.

The table pins down the behaviour described above. The opening headline is read as "Site A。#1". A tick after done reads #2, but a tick without done reads nothing. Two ticks and a done read only #3. Play and hide each end in a stop with nothing read afterwards, even after a done. >> stops and reads #2 at once. Done, then >> and << reads #2 with no stop, then stops and reads #1. Turning speech off mid-way keeps everything silent. A separate dialog test checks the greyed box, its tooltip, and that the setting is kept without an engine and written with one.